Tests that wait for something asynchronous, such as a file appearing or a Qt signal being handled, have no shared way to wait for a condition with a deadline. Each test ends up improvising sleeps or loops. I want one shared test helper that waits until a condition is true, keeps Qt events flowing during the wait, and gives up after a configurable time.

The test environment helpers currently cover checking for a private network namespace, running programs, writing files and reading file sizes. None of them waits for a condition. A plain sleep does not work when the thing being waited on is delivered through the Qt event loop, because queued signals and timers never run while the thread is blocked. So the helper calls QCoreApplication::processEvents between checks, with a 10 ms cap, and then sleeps 5 ms so it does not spin the CPU. It takes a std::function<bool()> so callers can pass any lambda, and the header needs <functional>. The timeout defaults to 10000 ms.

On edge cases: the condition is checked before the timer is consulted, so a condition that already holds returns true right away, even with a zero timeout. A timeout is reported as false rather than aborting, which leaves it to the caller to assert. A test should pin down both paths: a condition flipped by a queued event or QTimer becomes true and the helper returns true, and a condition that never holds returns false after the deadline passes.